When another program is killed partway through saving presets, the preset commands of fenmoor-cli may read a half-written save. They should roll that interrupted save back before reading, so the listed and applied presets are always consistent. The header comment should say this and stop naming sqlite as the source of read errors.

The comment on PresetCommands promises that `create-from-presets`, `create-from-text-presets` and `list-presets KIND` read the store without ever changing it. A reader can therefore see a save that another program was killed in the middle of. The wanted behaviour is that such an interrupted save is rolled back first and never read. That means the store is touched on disk, but its presets are not. So the promise narrows from "without ever changing it" to "without ever changing its presets", with the rollback named in a parenthetical. The rollback itself probably lives in the store-opening code, which I still need to check and change. This comment only documents it.

The unreadable-store message is still one line, but I describe it as "the reason" rather than "sqlite's reason". Once rollback is involved, the failure may come from that step and not only from sqlite. A test should leave a store mid-save, run `list-presets`, and confirm that only the committed presets appear.